Single-line guard statements such as `if (cond) return;` are scattered through the codebase, including in CandidatePool. They break the project's brace-free style of putting the body on its own indented line. This makes them easy to miss when reading and leads to noisy diffs. Bring them in line so the whole codebase reads consistently, without changing any behaviour.

In CandidatePool, `assign` puts the empty-list guard that appends a default Candidate on the same line as its condition. `withdraw` does the same with two early returns: one for a slot outside 1 up to `m_slots.size() - 1`, one for a negative position. The same pattern turns up in Sql, the chooser helpers, DrawEngine, Query and the dialog and window utilities. So this is a sweep across files, probably best done by the project's formatter so nothing is missed. It is not hand-editing one file.

I only move each body onto its own indented line. I keep them unbraced, because the surrounding multi-line ifs in these files carry no braces. Adding braces would be a second style change. Conditions, comparisons and order of statements stay untouched, so `withdraw` still clears `Number` before checking the position. No new test is needed. The existing tests for `assign` and `withdraw` should pass unchanged, including the empty-list case and the out-of-range slot case.